The main player view still has several dead ends. The player-host hooks for the lyrics window, the cover window, taking CD-Extra text into the record and the choose-drive dialog all do nothing; choose-drive just returns -1. Right-clicking the player does nothing. "Delete program" is not handled. The big player cannot be hidden to let the current-CD panel fill the view. Whether the lyrics window was open is not remembered between sessions. These should all work the way users expect, and the lyrics window's open state should persist across restarts.

Today CMelvoraView implements the IPlayerHost callbacks SetLyricsTrack, OpenCoverWindow and TakeCDExtraIntoRecord as empty inline bodies. RunChooseDriveDialog returns -1. The constructor binds OnMenuCommand for a fixed list of player IDs that does not include a program-delete command. RecalcLayout always reserves player_layout::kBandHeight at the top for the player band and puts the CD panel below it. The view window reacts only to left-button and motion events. So the player can ask for a cover or lyrics window, but nothing answers.

This view class is already large. Cover and lyrics windows, the drive dialog and a band context menu are a separate group of concerns, so I will put them in a helper, CViewCommands. The view owns it through a unique_ptr and declares it a friend so it can reach the view's state. The host overrides become thin forwarding calls: SetLyricsTrack, ToggleCoverWindow, ToggleLyricsWindow, RunChooseDriveDialog and a new OnRightButton that opens the band menu. OpenCoverWindow only toggles when the cover window is not already open, because a plain toggle would close it on a second request. I create the helper in the constructor and reset it first in the destructor, before the window detaches. That way the helper's windows go away while the view is still whole.

CD-Extra goes through the free function ::ApplyCDExtraInfo from CDExtraInfo.h into m_CD. The member version returns 1 when the pointer is null, so callers get a uniform result. TakeCDExtraIntoRecord takes its data from m_VirtualCD.GetCDExtra(). GetTrackColumnPositions wraps the free function of the same name, using config->m_ShowFieldsCD. It returns an empty vector if there is no config, because Settings() can be null and I have to guard for that.

For hiding the player, RecalcLayout reads m_ShowCDPlayer and drops the band to zero when it is off. The player is treated as shown when config is null. The volume slider is a real child window, not a painted area, so it also has to be hidden. The config default for m_ShowCDPlayer needs to become 1. Otherwise the existing default of 0 would hide the player on a fresh install. ID_DELETE_PROGRAM goes into the bound list and calls player.ClearProgram() in OnPlayerCommand. The new command IDs go into the command-ID enum.

For persistence I store the lyrics window's state under a global registry int, "ShowLyricsWnd". I write it in OnDestroyWindow before the helper closes its windows, because afterwards IsLyricsWndOpen would always be false. OnInitialUpdate reads it back and reopens the window. Both the read and the write only happen when GetFrame() is non-null, so a view without a frame neither restores nor overwrites the setting. CloseDiscWindows runs when the disc changes, so it closes the cover window and sets the lyrics track to -1. It checks m_pCommands first, since it can run during teardown after the reset. ShowCDData should also tell the helper to follow the new record.

Tests should cover several things. Hiding the player must give the CD panel the full client height and hide the volume slider. Delete-program must empty the program. The lyrics state must survive a close and reopen, including the case where the window is closed at shutdown, which should store 0. A second OpenCoverWindow must leave the cover open. A null CD-Extra must return 1 and leave the record alone. Changing the disc must close the cover and clear the lyrics track.